There is no way to capture the current state of a run as a complete verification record at an arbitrary moment. Today only a bare description is available, without points, verdict or outcome. A snapshot should be possible whether or not the run has finished, and it should include per-point verdicts, the run verdict, the stop reason when the run did not complete, and any KFS mismatch remarks. It matters so the run's state can be saved or reported on demand.

TRunRecorder::Describe builds an SVerificationRecord carrying the run's descriptive fields from the controller and context. Getting a judged record probably means following the incremental recording path, which a caller cannot use mid-run or after the fact. I want a separate method that starts from Describe and fills in the rest from the controller as it is right now. It converts each SRunPoint in View().RunPoints with PointOf, judges each one with journal::JudgePoint, and then calls journal::JudgeRun over all points, passing completed and r.Reverse.

Edge cases. When RunCompleted() is false, StopReason() is passed into JudgeRun; otherwise an empty string is passed. KfsMismatch from Fields() is appended to Outcome, with "; " between them only when Outcome already has text. A snapshot has no real duration, so Started and Ended both take the same LocalNow(). A test should check an incomplete run (stop reason flows through), a completed run, and the remark joining both with and without a prior outcome.